The bad-input test data tables are not in the layout the project's formatter produces, so every formatter run reshuffles them and creates noise in unrelated work. The rows that feed plain string literals through chained << into QTest::newRow are the main offenders; nearby short helper functions are affected too. I want the test sources to match the formatter's output exactly, with no change to any row name, column value or test behaviour. Then later edits to these tables show only real differences, and a format check can pass on them.

Today the _data functions build each row as one long line, such as the "blank name" row in the staff member data, which chains "   ", "00001", the error message and "" through operator<<. The formatter will not keep two adjacent string literals on one line in a << chain. It breaks before the second and lines each continuation up under the first <<. That is why its output differs from the file, and running it keeps rewriting these rows. The fix is to write the rows the way the formatter wants. Changing how the tables are built, or switching the formatter off for the region, would hide the problem and leave the rest of the suite inconsistent.

The rule is narrow, and I should follow it exactly rather than guess at a style. A break goes only between two neighbouring literals. Rows that begin with a variable, like Quotes or Long5000, keep that value on the newRow line: "quotes" << Quotes << "a'\"b" stays together and breaks only before the next literal. A row like "long number cut" splits into one literal per line. Rows with no adjacent literals, such as the "long pasted" password row or the department "quotes" and "long" rows, stay as they are. Continuation lines align with the first << of their own row, so column width depends on each row name's length.

Nothing semantic may move. Every literal, including the Chinese messages, the blanks strings and the escaped quotes, must come through byte for byte in the same order, or a QFETCH column would pick up a wrong value. The same pass probably touches the other bad-input test files: the amount, number and voucher tables, and the subject add and rename _data functions that collapse to single-line bodies. The check is that every test still passes unchanged and the formatter then reports no further edits to these files.